The scan offers folders as safe to clean that the user cannot actually move on their own. Examples: a cache owned by root, a cache folder the user has made read-only, or another user's node_modules in a shared, sticky project folder like /tmp. Cleaning "safe" items then unexpectedly prompts for the administrator password, or quietly moves someone else's files. Such items should be marked for review, with a reason (English and German) that names the owner and says whether an administrator is needed or whose permission to ask. Safe items must be ones the user's own move takes.

Today `DiskScanner::collect` gathers a category, drops excluded paths and runs every trash item through the `DeletionGuard`. It turns an item into show-only when the guard refuses it or when the item is only reached through a link. After that the safety the collector gave is final. Nothing asks who owns the folder or whether the user may rename it out of its parent. A cache under the home that root created still comes out safe. So does a node_modules another user left in a world-writable project folder. When the `Trasher` later moves the safe selection, it falls back to its administrator callback, or it moves a stranger's folder merely because the permissions allow it.

I plan to add one pass at the end of `collect`, right after the show-only step: `keepWithinReach`. It takes the items whose action is still trash and whose safety is not keep. It asks `MoveRights::ofEach` about all of their paths in one call and looks at two facts per item: is it the user's own, and may the user move it. An item that is both stays as it is. An item the user owns but cannot move becomes review, with "Moving it asks for your administrator password." Another user's item becomes review with "This belongs to the user {1}.", followed either by "Ask them before you move it." or by the administrator sentence, depending on whether it is movable. The new sentence is appended to the collector's reason with a space, or stands alone when there is no reason. When `ofEach` returns no answer for a path, I leave the item alone. Owner names come from `MoveRights::userName` and are cached in a map, so a tree full of one owner's folders looks up the name once. For a uid the user database does not know, the name is the number.

I am putting this in the scanner rather than in each collector because every category passes through `collect`. Caches and project folders then get the same rule without duplicated code. I considered making these items show-only instead. But the user can still choose to move them with the administrator's help, or after asking the owner, so review is the honest label. Checking only at move time would be too late: by then the item has already been presented as safe.

The edge cases matter most. A folder mode 0555 that the user owns cannot be moved to another parent, because its own entry for the parent would have to change. A stranger's 0777 folder inside the user's own .cache can be moved by the user, yet it still isn't theirs to take. In a sticky 01777 folder, only the owner may move an entry, no matter how open the entry itself is. The header comment listing the scan's steps needs the new step, and the German strings need translations.

The test has to run as root, since only root can create files for another uid. It skips otherwise. I will use uid 4242, asserting that its name falls back to "4242". In the fixture home I will create caches named mine, roots, open and locked. I will also create a shared sticky project folder containing the user's own project, one owned by root, and the stranger's node_modules at the top level, all dated 60 days back. Then I drop to an ordinary user, collect caches and projects, and record each path with its safety and reason, plus one German reason.

Next, the test feeds the safe items and then the review items to a `Trasher` whose administrator callback logs and declines. What it should pin down: only mine and the user's own project are safe, and both move without any administrator prompt. Among the review items, only the stranger's open cache moves. The other four each ask the administrator exactly once. All lines are sorted, so listing order does not matter.